When a KISS peer sends a large burst and then hangs up, the client reads everything and hands every frame out in one go. With a station handler that costs even a few microseconds per frame, this holds the event loop for a long time, so timers and the UI stall. The state can also turn to "peer closing" while frames from before the close are still being handed out. And closing the client from inside a frame handler does not stop the frames already read. I want frames delivered in order without starving the loop, "peer closing" reported only after the last frame, and a close that drops pending frames and says so.

Today `readFrames` runs on every `readyRead`. It feeds `socket_.readAll()` to the deframer and then emits `frameReceived` for every frame that comes out, all in that one call. A flood of a couple of hundred thousand small frames, each handled by a slot that does real work, keeps that call busy far longer than any timer interval, so nothing else on the loop runs. The peer's close reaches `onErrorOccurred`, which holds `PeerClosing` on `RemoteHostClosedError`, so a handler can probably see that state before the stream has really run dry. And `close()` only aborts the socket, drops the partial frame and clears any held state. If a handler calls it partway through, the `for` loop in `readFrames` keeps emitting the rest of the batch anyway.

I'll make delivery incremental. Bytes come off the socket in bounded chunks (`ReadChunkBytes`, 16 KiB), so memory for deframed frames waiting in `ready_` stays bounded. A `deliverSlice` hands frames out until a time budget (`SliceBudgetNs`, 5 ms) runs out. After that, a zero-interval single-shot timer, `nextSlice_`, picks up on the next loop turn. I want a time budget rather than a fixed frame count, because handler cost varies and only time keeps the loop responsive. A `readyRead` that arrives while a slice is already scheduled must not start a second one, or ordering and the budget would break. A worker thread would also avoid the stall, but it would push the station's handlers across threads for no gain.

The peer's close needs its own handling. While frames are still queued or unread bytes are waiting, `state()` has to keep reporting `Connected`. Only when `continueOrFinish` finds nothing left does it reset the deframer, report any partial frame, and hold `PeerClosing`. The `disconnected` connection then goes. `close()` must empty `ready_` before aborting and say in a notice what was dropped. Because `frameReceived` may call `close()`, the slice loop has to re-check `ready_` after every emit rather than iterate a copy.

The tests should pin this down. For the flood: 200000 frames sent in one write, then an immediate disconnect. The handler busy-waits 5 µs per frame and asserts the state is never `PeerClosing` while frames are still coming. All frames must arrive in exact order with no notices, and a 10 ms `QTimer` must never see a gap of 100 ms or more. For the close case: 50000 frames, with the handler closing on the 10th. Exactly 10 frames must have come out, the state must be `Closed`, and the first notice must contain "dropped on close".